When autoguiding through a serial LX200 mount while the image scale in the measurement window ("Mesures") is still zero, a correction has no length in arc-seconds. Guiding should not send any move in that state, because a move of unknown length can only push the mount wrongly. The user should get one clear message saying that no correction can be made and that the scale is set in the measurement window, not a flood of messages. Once the user types the optics there, guiding should pick up the new scale and hold the drifting star without a restart.

The guiding loop turns the star's offset in pixels into a move by multiplying by the image scale held in `TNI_Echantillonnage` of `FRM_Tool_Mesures`. That value is zero until the user enters the optics or a camera fills it in. I still need to check exactly what the step does with a zero scale. Probably it either computes a length that means nothing and still sends `:Mw#`/`:Me#`/`:Mn#`/`:Ms#` pulses, or it drops the correction silently and leaves the user wondering why the star drifts. Neither is acceptable. The first moves the mount blindly, and the second hides the cause.

There are simpler options. A default scale would put moves of the wrong length on the mount. Refusing to start guiding would stop the session, even though the user may want to fill in the scale while the star is already being tracked. I prefer to let guiding run: it keeps following the star in its zone, but every mount correction is held back while the scale is zero. A single message in `FRM_Message` says that no correction is made and names "Mesures" as the place to fix it. Because the guard reads the scale on every frame, guiding starts correcting as soon as a value appears, with no reconnect or restart.

The main edge case is the message. It fires on the first frame without a scale and must not repeat on every later frame, or the message window fills up. I have to decide what resets that "already told" state. It should not cause a second message within one guiding run. It probably should reset when guiding starts again, which I still need to look at. The scale typed by the user must also reach the value the guiding step reads. In manual mode (`RDB_Manuelle`), leaving `TNI_Larg_Pix`, `TNI_NbPix_X` or `TNI_Focale` through `DoExit` should recompute `TNI_Echantillonnage`. That computation depends on `LastVideoWidth` matching the camera that ran last, so I need to check it as well.

The test should walk through the whole scenario using the real windows. It connects through `Prg_Suivi::ConnectMount` with `RDB_Mount_LX200` checked and zero serial delay, prepares a one-star field, and forces the scale to zero. It then renders 300 frames in which the star drifts by `kDriftX`/`kDriftY`, corrected by whatever the simulated mount has moved. For the first 100 frames no RA or Dec command may go out. At frame 100 the test types 10 µm pixels, the camera slot's width, and the focal length `0.010 / tan(kScale / 206264.806)` mm, control by control.

Several things should be pinned at the end. The phrase "Autoguidage : aucune correction" must appear exactly once, and the text must contain "Mesures". The scale the window computed must be within 0.01 of `kScale`. More than 5 moves must be sent after the scale arrives. From frame 200 on, the remaining offset must stay within 3 pixels. `TrackedStarPos` must still equal the start point, which shows the zone was kept throughout. The test clears `FRM_Message->MEMO_Message` and the fixture's reports before the run, and uses `PulseClock` so that pulse durations expire on the fake clock.

It also changes `LastVideoWidth` and restores it before the checks on the scale. I need to confirm that the fixture does not depend on that global in other tests. The includes for `TCustomNumInp`, the message form, and `app::findControl` have to come in with the test.